Writing a picture (PNG or PPM) opens the target file directly and writes into it. A failed or partial write can therefore leave a truncated file, and an existing file can be destroyed before the new bytes are known to be good. FFmpeg's own diagnostics are also silenced in the picture encoder and decoder. That hides useful detail when the user asks for verbose output. Picture output should replace a file only once the write has fully succeeded. FFmpeg messages should follow the tool's shared logging choice instead of being forced quiet here.

Today `writePicture` encodes the bytes and returns false if they are empty. Otherwise it `fopen`s the path with "wb", `fwrite`s, and returns the `fclose` result combined with the write result. Opening with "wb" truncates any existing file at once. So if the write fails partway, or if close reports a full disk, the old content is gone and a partial file stays behind. Separately, `encodePng` and `decodePng` each call `av_log_set_level(AV_LOG_QUIET)`. That overrides the global log level every time, so a verbose run cannot show FFmpeg's reasons.

The preview writer and the WAV writer face the same problems. I am moving all of them onto a shared file-replacement helper and a shared FFmpeg log setup, rather than patching the stdio code here on its own. For this file that means `writePicture` hands the encoded bytes to `writeWholeFile` from `FileReplacement.h`. That helper should produce the file completely or leave the target untouched. I still need to confirm how it handles paths that cannot be replaced by renaming. The two codec functions call `takeFfmpegLog()` from `FfmpegLog.h`, so the top-level runner's verbose choice decides what is shown. With the stdio calls gone, `<cstdio>` is no longer needed.

The empty-bytes early return stays, so a failed encode still creates no file. A test should write a picture over an existing file, force a failure, and confirm the old file survives intact with no partial output left. It should also check that a successful PNG write decodes back to the same pixels. For the log change, a test should confirm FFmpeg messages reach the error stream only when verbose output is on.